A damaged compressed entry in a payload currently makes extraction throw a zlib exception, so every caller has to catch it. Extraction should end on its own at that entry and report zlib's result in its result. It should name no run target and leave the files written up to that point in place.

Today a corrupt compressed block throws EZLibError out of the entry walk. Extraction::Entries catches it, drains the writer, reports write failures and rethrows. So ExtractPayload promises only that the earlier files stay, and the unpack test expects EXPECT_THROW. The zlib helpers (InflateText, InflateBlock, InflateInto, ZLibCheck) also throw. The fuzzer has to catch the exception too. I want the damage to be a plain outcome: the walk stops with a Damaged result and keeps zlib's code and the block's position. The inflate helpers return zlib's result and put their output in a parameter. ExtractResult gains a field for zlib's result for the damaged entry, and Run returns at once when it is set.

Edge cases: the volume still drains and reports what came before. No agent copy is written for a damaged first volume. Stored entries after the broken block are not written. This test should pin down that damagedEntry is negative, runTarget and boxes are empty, a.txt holds "first", and c.txt does not exist. The header include for ZInflate is no longer needed here, since the test no longer names EZLibError.